A late vote, or a confirmation that arrives before the round has had all its steps, still counts or opens a vote. Votes outside an open vote should be ignored, and a client should open a vote only when its round is due for one. The existing tests that jump straight to a vote must still pass.

The server is about to drop an NP_VOTE unless vote_state() is NET_VOTE_OPEN. A client will open the vote from a confirmation only when vote_state() is NET_VOTE_DUE. This fixture starts a round, asks this PC's human in slot 0, gives the verdict, and then has the stand vote. Until now nothing checked that the round had reached its vote, so the stand's vote went through. Under the new rule that vote would be dropped as mid-round.

I want the test to keep exercising the same thing: a vote after the step before has its verdict. So the round has to reach its vote honestly. I'll start round 2 rather than 1 and make the question that round's last step, then call steps_to_vote() after the answer's copies have cleared, before the verdict and vote. This probably depends on how steps are counted per round, so I need to check that round 2 ends on this question. I'll update the comment to match. The test should still confirm that the vote goes out and is not read as a missed verdict. The client_flow tests get the same steps_to_vote() call before start_vote.